The pick buttons on the system settings window for the default media type, place and album need to behave like the old program. After the user picks an entry in the reference editor, the window should ask "Do you want to use <description> for the Media Type?" (or "for the Album?") and change the default only on Yes. If the editor closes without a pick, nothing is asked and nothing changes. A new default media type also clears the default storage location. Picking the album ends the settings window as if OK were pressed. This behaviour needs a regression test so it stays fixed.

The settings window has pick buttons, reached in tests through `pickButton(field)`, that open a `reference::TReferenceEditor` on the matching table. I need to check the handler behind each button and make sure it follows the rule. The editor is modal and returns Rejected, so the only sign of a pick is where the table's cursor rests when the editor closes. If no row is current, which is the case for an empty Places table, the window must not ask anything. If a row is current, it asks "Do you want to use %1 for the Media Type?" with the row's description and writes the ID into the settings record only when the answer is Yes. The album pick, after a Yes, also closes the window with OK.

I am folding the three cases into one table-driven test rather than writing three near-identical tests. The setup is the same each time, after row 1 is seeded once as "Slides" in the media type and album tables: set `DefaultStorageLocationID` to 9 and post it, queue a Yes answer, and install a `common::ModalHandlerScope`. That modal handler plays the user. When the window is a `TReferenceEditor` and the case expects a pick, it locates row 1 in both tables and then returns Rejected. Locating in both tables is harmless, because the form only reads the table that belongs to the pressed button. Including the editor header is needed for the `qobject_cast`.

The assertions have to pin down five things. First, the exact list of question texts, and for "no pick" that list must be empty. Second, whether the form already closed, which is true only for the album case. Third, that the form's final result is Accepted, pressing OK by hand when the pick did not close it. Fourth, that the stored field holds 1 after a pick and NULL after no pick, which I map to -1. Fifth, that the storage location becomes NULL only when the field is `DefaultMediaTypeID`. That last check guards the side effect: a new media type drops the storage location with it, and the place and album picks must leave it alone.

Some edge cases need care. State carries over between iterations, so each one re-edits and re-posts the settings row and clears the messages before it starts. The "no pick" case still queues a Yes, which proves that no question is asked rather than just unanswered. If the form code does not yet post the default after a Yes, or does not clear the storage location, or does not end the window after the album pick, I will fix those handlers in the form itself.